The IDE has no way to browse the POU libraries from its main window. There is a project pane, but nothing shows the system and user library folders or the list files they hold. We want a library pane that can switch between the system and user libraries. For each list file it should show the file name, the number of POUs in it and its comment. The folders should come from the settings, with a usable default next to the program when none is set.

The poufile namespace already reads and writes POU list files. fnRunListExport writes them, and fnReadListHeader gives a file's count and comment. Nothing turns a folder into rows a pane can show, and nothing decides which folder is the system library and which is the user library. The pane widget and its install hook in main will live elsewhere. The file-side logic belongs here so the widget stays thin and this part can be tested. I'm adding a row struct and a folder lister. The lister returns false for an empty or missing path. Otherwise it walks only files, hidden ones included and sorted by name, and keeps only those whose header reads as CR_OK. Single POU files and stray files therefore drop out quietly, without errors.

For the folders I'm keeping two profile keys under "LIB", one per selector index. I'm not asking the user to pick a path on first launch. An entry that is empty, or that fnCheckFolder cannot create, falls back to Lib/SystemPou or Lib/UserPou under fnGetAppFolder(). That default is created and written back, so the profile ends up self-healing. Indices other than 0 and 1 give an empty string, and the setter ignores them. The setter writes the value as given, without checking it. The next read validates it anyway.

Tests should cover several cases. Non-list files get skipped. Rows come out in name order. A missing folder returns false. An empty or uncreatable profile entry resolves to the default and persists it. Out-of-range indices give an empty result.